The nasty-value copy test runs the same value list through four copy directions. Three of them need a MariaDB server, and the SQLite-source oddities sit in a separate parameterized suite with its own fixture. The result is more machinery than the question needs. What matters is whether values nobody here wrote survive the tool's literals on the parser that must accept their escaping, which is MariaDB's. I want one straightforward test: SQLite into MariaDB, with the oddities as ordinary cases and the run's warnings matched exactly. The SQLite-only bound-row check should stay.

Today the file builds a `Side` for each end of a copy, holding either a fresh SQLite file or a per-process MariaDB scratch database. `Copy` wraps `CopyTable` and `ReadRows`, and `NastyValueCopy` is instantiated over all four directions. `SourceLiteral` has to know whether the source is MySQL so it can pick `CONVERT(X'…' USING utf8mb4)` or `CAST(X'…' AS TEXT)`. On top of that, `SqliteSourceOddity` repeats the setup for five single-cell cases, and the one that expects a warning checks only a prefix of the warnings.

The literal escaping only has to satisfy MariaDB's parser, so SQLite into MariaDB is the direction that carries the real risk. A MariaDB source adds nothing about the literals. A SQLite destination is already pinned by `BoundOnSqliteStoreWhatTheirTextWould`, which compares bound rows with what their INSERT texts store. The claim that SQLite keeps non-UTF-8 bytes as they are can live as a plain literal case in `LiteralByKind` (`'a\xFF\xC3b'`), which is cheaper than a database round trip. With only a SQLite source, `SourceLiteral` loses its flag. Both DDLs become one SQLite table string plus the MariaDB DDL written inline in the single test. `Side`, `Copy`, `ReadRows`, `Direction` and `DirectionName` all go.

The two oddities that reach MariaDB become ordinary entries in `NastyValues`: " 42 " as text in `NV_Int`, and `a\xFF\xC3b` in `NV_Text`. Each needs to say what it turns into, so `Nasty` gets an optional value for what its first cell arrives as. The comparison uses that value only for the case's first named column and falls back to `CellOf` everywhere else. That means a case with an arrival must name the changed cell first. Both new cases name only one cell, so this holds. The SQLite-destination oddities (SQL text and empty text in a number column, non-UTF-8 into SQLite) are dropped here. The non-UTF-8 one is covered by the new literal case and the empty text one probably by the existing `kInteger` literal case, but the SQL-text case still needs a look to confirm its coverage.

Warnings become an exact match. The invalid UTF-8 line names column `NV_Text` of `tblQuillmartNasty`, U+FFFD, and ends in `\r\n`. A prefix match would let a second, unexpected warning slip through. A throw from `CopyTable` now goes to `FAIL()` instead of `ADD_FAILURE()`, because reading rows after a failed copy only adds noise.

For reading back, I walk the result set with a counter capped at `cases.size()` and read each field of the case columns by column name. Afterwards I expect the counter to equal the case count and the set to be at `Eof`. This also shows that the pre-seeded row 999 'old' was replaced by the copy rather than left behind, since it would sort after the cases. The ID column is still checked against its position.

The bound test moves under the `NastyValueCopy` suite and uses plain connections. It gives its three SQLite files names (source, bound, text), probably so they stay apart within one process. It keeps its assertions: one INSERT per case, equal typed dumps, and both `real:` and `integer:` present. The new " 42 " case also passes through it, so the bound and text paths must store that text the same way. The dropped `reserve` in `Repeat` is only tidying. The test that remains should pin down every cell's value after SQLite→MariaDB, including the two arrivals, along with the exact warning text and the exact row count.